The checks of the input judge the p-y output depths only after close ones have been merged and the list sorted ascending. Errors can therefore name the wrong depth, or miss one the user actually typed. The checks need the depths exactly as typed, in the input's order.

Today PYOutputDepthTable holds only PYOutputDepths and its count, i_Num_PY_Output_Depths. Its comment says that list is ascending, with no two depths within 1e-6, so by the time the checks run, the reader's values have been sorted and merged. A depth typed out of order, or one merged into a neighbour, cannot be reported as the user wrote it. I could try to reverse the merge, but that cannot recover dropped entries. Instead I keep a parallel table, rd_Typed_Depth, sized by kMaxPYOutputDepths, with its own count i_Num_Typed_Depths. The reader in Read_Printed_PY_Depth_Lines sets the count to zero before its loop. On each line it copies the depth just read and sets the count to k, so a read that stops early still leaves the count right.

Clear has to reset the new count and fill the new table with zeros, so nothing carries over from a previous call. The checks that judge depths probably still need a look so they read the typed table and not the merged one. A test should type two depths within 1e-6 and out of order, then confirm that both survive in their original positions in the typed table while the merged table holds one.